When events go to a file or pipe, the writer gathers each burst and queues a separate flush for it. That posts an extra event and wakes the loop once per arrival. In a thread with no event loop, the queued flush never runs, so events sit unwritten. Bursts should go out together just before the loop waits, and a thread without a loop should get every event at once.

Today the constructor sets m_gather for any QFileDevice. On the first line of a burst, finishLine posts JsonEventWriter::flush with Qt::QueuedConnection and guards it with m_flushQueued. This costs a posted event for every arrival. It also relies on the thread dispatching queued calls: without an event loop the flush probably never happens until 64 KiB build up. A zero-length timer would have the same two faults. Instead I connect flush to the aboutToBlock signal of the thread's QAbstractEventDispatcher, which fires right before the loop sleeps. It needs no wake-up of its own and no queued call.

I only gather when that dispatcher exists and the device is a file. In that case I set m_flushBeforeWaiting, which replaces both m_gather and m_flushQueued. Otherwise finishLine flushes every line. The kMaxGathered cap stays in place. flush must still do nothing when m_used is 0, because aboutToBlock fires on every wait. The connection is tied to the thread the writer is built in, so moving the writer to another thread probably needs a look. The test can no longer rely on processEvents, which may never block. It should run a real QEventLoop that quits on a short timer, and check that nothing is written before the loop and everything is written after.